The drawing windows still reach the database through the process-wide connection set. This happens when deleting linked items, moving grips, inserting equipment, drawing cables, building pointers, and checking whether any jackfields exist. It also happens with the user preferences read before a delete. Other parts of the app are moving to a connection registry that is handed in through the services bundle. Drawing work needs to use that same injected registry, so that every drawing-side database access goes to the one connection set the application was built with and never to a hidden global.

Today DrawingWindows gets everything else through its Services bundle, s_, but it still calls db::connections() whenever it needs the database. The calls are in deleteLinked, moveGrip, insertExisting, drawCables and pointers(), and in the lambda handed to events_ that decides whether any jackfields exist by building a db::JackfieldTable. In deleteLinked it also builds a db::Preferences with no argument, which probably falls back to the same global. The registry_ member gets only s_.run and s_.ui. So the drawing side quietly depends on a process-wide singleton while the services struct already carries s_.registry.

The fix is to pass s_.registry wherever db::connections() appears. The moveGrip, CableDrawer, Pointers and LibraryAccess calls already take a connections argument, so for them this is a plain swap. The registry_ member is built as registry_(s_.run, s_.ui, s_.registry), so its constructor has to take the connections too. db::Preferences is built from the registry, matching how assignSysNamesCommand now builds its prefs. The events_ lambda changes from capturing nothing to capturing this. That is fine because events_ is a member and lives no longer than the object. s_ is initialised before registry_, files_ and events_, so s_.registry is ready when they are built. Still, I need to check that the member declaration order in the header matches, because initialisation follows declaration order and not the order of the initialiser list.

I could keep the global and only inject in a few spots. That would leave two ways to reach the database, and it defeats the point: the report windows, batch host and system-name command are all moving to an injected registry in the same sweep. A half-migrated DrawingWindows would keep the global alive.

Other pieces have to follow. The registry_ class needs the new constructor parameter. db::Preferences needs a constructor that takes a registry, and its default constructor may go away, so every other caller needs a look. DeletionRun must accept the registry where it took db::connections() before. If these already take a db::Connections reference, the types line up. Otherwise their signatures change too. The main window's command wiring, which is being split into separate command files, has to hand the same registry through Services.

For tests, I want a DrawingWindows built with a Services whose registry is a test connection set different from any global one. A test should check that the jackfield check in events_ reads that registry, and that deleteLinked reads the hide-warnings preference for the current userId from it. It should also pin down that nothing touches db::connections() anymore, for example by leaving the global empty and confirming the operations still hit the injected data.